Parsing a module's version from raw bytes can read one byte beyond the end of the buffer when the input is nothing but a UTF-8 byte-order mark. Such input should decode cleanly, like any other, without touching memory past the given size.

parseModuleVersion hands the caller's pointer and size straight to juce::String::createStringFromData, which is meant to decode as juce::File::loadFileAsString would. When the data is only a UTF-8 byte-order mark, that decoder reads one byte past the text. A file loaded from disk probably has a terminator there. An arbitrary buffer passed to this function has no such guarantee. I can't change the decoder, so I give it what it expects. I copy the bytes into a zero-filled juce::MemoryBlock one byte longer than size and decode from that, still passing the original size. The extra byte is a zero terminator and is never part of the text.

The same fix applies to the markdown fuzzer, which builds its input the same way. A test should feed exactly the three BOM bytes, and a BOM followed by JSON, and expect the same result as before with no read out of bounds.